On systems that lack the 宋体 font, the POS main window's title gets clipped. The substitute font is wider than 361 pixels allows. Also, when no window manager is running, the sale window never fills the screen and comes up at some default size. The title should always show in full at its usual place, and the sale window should cover the screen in every setup.

Right now the constructor gives m_title a fixed rectangle of 16, 19, 361 by 21, and it does this before the font is set. The font asks for 宋体 at 21 pixels, bold. Where that family is missing, Qt picks a substitute, and the substitute's glyphs run wider, so the text is cut off at 361. I'll set the font first and then take the geometry from it: the width becomes the larger of 361 and sizeHint().width(). That keeps the old layout when 宋体 is present and only widens the label when the text needs more room. I'm not making it a layout, because the rest of the form uses absolute positions. I'm also not shrinking the font, because that would change the look everywhere.

In openSale, showMaximized() depends on the window manager. With none running, it has no effect. So when TPOSxsd is created, I'll set its geometry to the primary screen's availableGeometry(), guarded in case there is no screen, and then still call showMaximized(). The quick-entry box in that window also needs a minimum width so it doesn't collapse. A test should pin down two things: the title width is at least its sizeHint and is 361 when the font fits, and the sale window's geometry matches the available screen area with no window manager.